The test suite depends on gmock matchers and on nlohmann/json and httplib types used directly in test bodies. This ties the tests to those libraries and their headers. The tests should keep checking exactly what they check now: substring presence, prefixes and suffixes, exact line lists, and the shapes of replies. They should use only GoogleTest itself and the project's own test-support helpers. Then the suites can build without gmock, and third-party types no longer leak into handler signatures. This matters for build simplicity, and it means a library can be swapped later without touching every test.

In this hostile-server test file, gmock enters through one place. `ASSERT_THAT` and `EXPECT_THAT` are used with `::testing::HasSubstr` to check that standard output contains "OK verificado", that standard error carries a case's expected message, and that the login body the service received still contains the password. Two tests also build a `mavrel::testing::HttpServer` and register handlers whose parameters are `httplib::Request` and `httplib::Response`. The file names the HTTP library's types even though it only talks to our server wrapper.

The goal is to stop including gmock and to stop spelling httplib in test code. The project's test support is getting a small text-checks header with `has_substr`, `starts_with`, `ends_with` and `lacks_substr`. Other suites in the same effort also use it and alias `json` to `mavrel::testing::Json`. Here I only need `has_substr`, so every `HasSubstr` matcher becomes `EXPECT_TRUE(has_substr(haystack, needle))` or `ASSERT_TRUE`. I keep the assert-versus-expect choice each site has now. The honest run's "OK verificado" check stays an ASSERT because the later cases make no sense without it. The streamed `<< r.err` and `<< "the service still gets it"` messages stay attached.

I considered writing `find(...) != npos` inline. A named helper reads better and is shared across suites. I also considered leaving `EXPECT_THAT` with a hand-written matcher, but that still needs gmock, which is what I want to drop. One cost is diagnostics. `HasSubstr` prints the haystack on failure, while a bare boolean prints only the expression and "false". Where it matters I still stream context. In the loop over hostile cases, `SCOPED_TRACE(c.what)` already names the failing case. I should check whether `has_substr` returns something richer, such as an `AssertionResult`. If it does, failures show the text for free. Either way, the call sites read the same.

For the handlers, I want `HttpServer` to expose `Request` and `Response` as member aliases. Probably they are just the httplib types underneath. That would keep `res.status = 401` and `res.set_content(...)` working unchanged, and the lambda signatures would become `const HttpServer::Request&, HttpServer::Response&`. I need to confirm the header declares those aliases. If it does not, they have to be added there. I add `using mavrel::testing::HttpServer;` and drop the fully qualified spelling at both construction sites. `service.seen()[0].body` is used as a string with `has_substr`, so whatever `seen()` returns must keep `body` string-like.

Edge cases: the needles include tabs, as in "OK verificado\t100000\tclip.mov", and non-ASCII text such as "más de 2 MiB" and "conexión". A byte-wise substring search handles both, exactly as `HasSubstr` did. The password needle is built at run time from the pid, so `has_substr` must take `std::string` (or `string_view`) arguments and not only literals. The memory-bound check under the sanitizer `#if` guard is untouched.

Beyond this file, the build has to stop linking gmock for these tests once no file includes it. The other suites need their `ElementsAre`, `StartsWith`, `EndsWith`, `Not` and `MatchesRegex` uses turned into plain equality or the new helpers. Nothing new needs its own test here. The existing assertions must keep their meaning: the same strings must be found in the same streams, with the same exit codes. Running the suite before and after, and briefly breaking one needle to confirm a failure is still reported with usable context, is enough to trust the conversion.